When a compressed VCF output is written, its tabix index is a second output file, but today nothing treats it as one. If the index's name is taken by a directory, open() still succeeds, and publish can fail midway. That leaves some outputs in place and others missing. The index should be checked up front, errors should name the index when it is the problem, and the whole set of outputs should appear together or not at all.

Right now OutputFile::open() refuses a target only when the target path itself is a directory. It never looks at NAME.tbi, even though publish() renames the temporary index into that place. The ".tbi" suffix is also spelled out by hand in several spots, including the signal handler, which copies five bytes. I want one named constant for the suffix and a single function that gives a path's index name. Then the argument checker can list "the index of --o" as its own output and catch name clashes, and open() can test every target, the file and its index. open() also needs to record which target cannot be written, so the caller's error message can say whether it was the index.

A check at open time still cannot stop a directory from showing up later. For that I need a publish-all-or-none step: publish each output in turn, and if one fails, remove the ones already published before rethrowing. A test should open an .mp and an indexed .vcf.gz, finish both, and then create a directory at out.vcf.gz.tbi. It should expect a FatalError mentioning "out.vcf.gz.tbi: it is a directory" and check that only that directory is left afterwards.